The grid's row header is meant to show a "▶" beside the current record and a "*" beside a new record that has not been written yet. When the user moves to another record, adds one, or writes one, the header does not repaint. Stale markers stay on old rows, so users cannot tell which record they are on. Markers should always match the record's position and state.

Today the model's header text depends on the dataset's current record and state, but nothing tells the view that it changed. The model only emits dataChanged for cell contents and, on controlsCurrentChanged, syncs the selection model. A view caches header sections, so when recNo moves or the state leaves insert, the old "▶" or "*" stays painted until something else causes a full repaint. reset() is the one place the whole header is redrawn, and only there is the marker right.

I'll keep the row that last showed the marker in a member, marked. On each trigger I emit headerDataChanged for the old row and for the new one. The triggers are stateChanged, controlsRowChanged and controlsCurrentChanged. I'll set marked again in reset() after the row count is known. Each row must be checked to be within 0 and rows, since marked may be -1 or out of range after a reset. Repainting just two sections is cheaper than announcing the whole vertical header. The test should move with 下一个 and check that rows 0 and 1 repaint. It should also check that after 增加 there is one "*", and that after 写入 the added row repaints, no "*" remains, and exactly one "▶" is shown.